Report screens forget everything between uses. A clerk who runs the same report every week with the same filters, lists and period has to type and pick it all again each time. There is no way to keep named sets of parameters, mark one as their default, or bring back the values of the last report they ran. We want a report screen to offer saved parameter sets from its tool bar, with keyboard shortcuts, and to load the clerk's default set on opening. Unattended batch jobs should be able to work with these sets too.

Today the shared report screen, TfrmDadosGerRel, wires its tool buttons (preview, print, save-as, edit) to shortcuts and icons in installShortcuts and attachMenus. FormCreate only attaches the menus and refreshes the report names. startRun fills in the page context, creates a ReportRun, and runFinished closes the progress dialog and reports the result. None of this keeps the values on the screen, so nothing carries them from one run to the next.

I plan to give the screen an owned ScreenVariants object, created in the constructor and held in a unique_ptr. It does the capture, save, load and last-values work, so the base screen only hooks it in. Derived screens tell it about their list buttons through a virtual ListSelections, which returns nothing by default. I also expose Variants() so the batch job can reach the same object and does not need a second path. Two new buttons, sbtVariantes and sbtUltimosValores, get click handlers and Ctrl+Shift+V and Ctrl+Shift+U shortcuts through the same table. They also get icons through the existing loop, which only sets an icon when the button has none and no text. A screen that lacks either button just gets no icon, because the loop skips null buttons.

Loading the default is a matter of timing. If I load it directly in FormCreate, it runs before the derived screen has finished its own setup and before any server call it is waiting for, so fields could be overwritten or rejected. So I queue it with Velmora::DispatchWhenAccepted and guard it with a QPointer in case the screen is gone by then. The variants dialog is a person's tool. Headless, I raise an Exception that points to the job's "variant" steps and don't open a modal that nobody can answer. When someone is at the screen, I open it inside a ModalScope and load the chosen name only if the dialog was accepted with a non-empty choice.

"Last values" has to mean the values the report really ran with, not whatever is on screen when it ends. So I capture them in startRun, before the run is created, using RelativePeriod::Fixed so the dates stay as they were. I pass them into runFinished through the finished lambda and record them with RememberLast only when the run was neither cancelled nor failed. A screen without a parameter group makes Capture throw. I catch that and keep an empty object, and runFinished skips remembering when the object is empty. If CreateRun returns null, nothing is remembered, which is right.

Other files change as well. The header needs the new slots, the member, the changed runFinished signature and the forward declaration. The batch job gets a "variant" step kind covering save (with an optional period and default flag), delete, load and last values, and after a load or last values it dumps state tagged with what was loaded. The job checker has to accept that step kind.

Tests should check these things. A successful run updates the last values and a cancelled or failed one does not. The captured values are the ones present at the start of the run. The default loads after the derived screen's creation. The dialog path throws when headless. A screen without parameters still runs reports normally. Batch "variant" steps fail on a screen that is not a report screen.